Print in the main window always prints the element page, even when the nuclide or emission page is showing. It also prints it as flat plain text, so the tab-separated values do not line up. Print should put the page that is shown on paper, laid out as on screen, with values in aligned columns.

Today printPage calls PrintElementPage. That function takes elementEdit_'s plain text, splits it on newlines after a leading blank line, and hands the lines to PrintTextLines with the edit's font. So it ignores which page is active. It probably also loses the tab stops, which would be why the values after "Atomic Symbol :" and the others do not share a column on paper. ActiveBox() already returns the text box of the shown page: ElementEdit on " Properties ", otherwise NucInfo. The natural fix is to print that box's QTextDocument with PrintDocument instead of re-flowing plain lines. The document keeps its own tab stops and formatting, which is what the screen shows. Printing the document should also make the leading blank line unnecessary.

I'm renaming the method to PrintActivePage, so I also update the header comment and the test. The test should print two PDFs and read them with pdftotext -layout. On the element page, Ac, 89 and 227 should start at the same column, and the Reference line should be there. After choosing Cs-137 on the nuclide page, the printout should hold no "Atomic Symbol" line, and the Ba-137m line should carry its branch value after the tab.